The main window mixes every rule about the game server link into its Qt handlers: when a link counts as connected or closed, what the status panels and menu commands show, and how incoming text reaches the text processor. None of this can be tested without a live window and socket. Several problems follow. A flood of server text keeps the window from responding. A disconnection that arrives while a read has a message box open is handled in the wrong order. The closing lines can appear before the server's last words. A server that stops reading lets outgoing data pile up without limit. The link's behaviour should be defined in one place, testable on its own, and the window should only display it.

Today this header holds small helpers: the caption composer, the port parser, the virtual-key numbers with their travel commands, the key-acceptance check, the word appender and the player one-click commands. The link itself lives in the main window. It keeps `linkState_`, talks to a `QTcpSocket` directly, and probably drives reads off a `QTimer`. So every decision about starting, failing, closing and logging off sits next to widget code. That is why none of it is under test and why the order of events is hard to reason about.

I want one class, `Connection`, that owns the `LinkState` and every start and end rule. It reaches the outside world through three narrow interfaces. `LinkSocket` covers open, close, abort, reads, writes, the queued-byte count and a deferred re-read. `LinkView` covers lines, condition panels, caption, command enabling, clearing the player list rows and finishing set-up. `MonotonicClock` supplies time. Each interface has a protected non-virtual destructor because `Connection` only borrows them. I could make `Connection` a `QObject` wrapping the `QTcpSocket` itself, but then tests would need a Qt event loop and real sockets. With fake socket, view and clock objects, each sequence can be driven by hand. The text processor and roster are created after the window's parts, so they come in later through `Attach` rather than the constructor.

Reading is the core of the flood fix. What arrives is handed on in chunks of at most `ChunkSize` bytes, 4,095, because the text processor's limits are stated in that unit. One read notification processes for at most `SliceMs`, 5 ms by the injected clock. It then calls `ReadLater` so the window gets its turn before the next `ReadyRead`. `SendQueueLimit` caps what waits to be sent. Past it, a server that keeps its requests coming but stops reading is treated as a broken link.

Ordering is where the edge cases sit. `Start` shows "Connecting" and clears the list rows. If the port does not parse, it reports an error at once, before the processor is reset. Otherwise it resets the processor and roster and sets the state and flags before calling `Open`, because the socket may report failure synchronously. `Close` and `Abort` may report the disconnection before they return. If that report comes while a read is under way (a box opened mid-read runs a nested loop), I only set `closePending_` and act once the read ends, after the remaining bytes. `ReportClosed` drains what the server sent first, then shows the closing lines. If the link drops during `Setup` or `WhoList`, it calls `FinishSetup` so the input pane is not stuck. `LogOff` reports the close itself, since queued bytes would otherwise delay the socket's report past the log-off lines. The later real notification then finds `connected_` false and only refreshes the caption.

The key and command helpers no longer belong here. They probably move to a commands header, which the main window and its player-list code now include. The main window drops `PlayerListView`, `LogHost` and `WindowPlacement` from its bases and implements `LinkView`. `GetLinkState`/`SetLinkState` forward to the connection, and the socket is wrapped by an adapter. The other consumers of those bases still need a look.

Tests with fakes should pin down the following:
- A bad port fails without touching the roster or processor.
- A synchronous failure from `Open` sees the new state.
- A disconnection during a read yields the remaining text before the closing lines, exactly once.
- Log-off followed by the socket's late report produces no second set of closing lines.
- Losing the link in `Setup` or `WhoList` calls `FinishSetup`.
- Reads never exceed 4,095 bytes per chunk, and a slice longer than 5 ms defers via `ReadLater`.